The fan ring gauge still does more work than it should each time it repaints. When only the speed figures or a stretch of the arc change, it redraws the full line-coloured track ellipse with antialiasing. It also recreates both fonts, builds fresh font metrics and looks up the localised "rpm" unit text every time it draws the speed. These gauges repaint often while fans run, so this cost recurs constantly. The track should be drawn once and reused while its colour and size hold. The speed text should use measurements worked out once, and should look the same as it does now.

Right now paintRing sets a no-brush line pen and draws the track ellipse straight onto the painter on every paint. paintSpeed calls texts(), builds QFontMetricsF for the value and unit fonts, and fetches L10n::text("unit.rpm") on every call. That happens even though measures() already caches the fonts, the unit text, the unit width and both heights for the layout code. The widget only repaints the changed stretch of arc or the figures, but the antialiased ellipse and the metrics work run every time regardless. That is pure repeated cost.

For the text, the answer is to lean on the cache I already have. I'll add valueAscent and unitAscent to Measures, because paintSpeed needs those and nothing else is missing. Then paintSpeed reads everything from measures(). The positions must come out identical. Top is the centre minus half the summed heights. The value baseline is top plus the value ascent, and the unit baseline is top plus the value height plus the unit ascent. The unit is centred on the cached unitWidth. The figures still go through kit::drawTabular and kit::tabularWidth with the cached value font.

For the track, the charts already have BackdropLayer, which keeps a drawing and puts it back over matching pixels. I'll move it into kit so a plain widget can include it, and keep a mutable track_ together with the colour and circle it was drawn with. If the palette line colour or the circle changes, I invalidate the layer. The draw callback must set its own antialiasing, brush and pen, since it paints on the layer's painter and not on the widget's. I could instead cache a QPixmap by hand. But BackdropLayer already handles putting back the exact pixels over whatever lies beneath, and the chart code relies on that.

There is a catch. The ring repaints only pieces: a clip around the figures or a stretch of arc. Beyond the clip, the target holds older content, and BackdropLayer today compares the whole backdrop. That would force a redraw on nearly every partial paint. So the layer needs to check the backdrop only within the clip region, and it may also need to recognise a piece that sits on a single plain value. It probably has to pass the clip into twinOf as well. The arc code used to inherit the NoBrush that the track set, so it now has to set the brush itself before drawing the gradient arc. Otherwise it might fill.

The charts' includes need the new kit path. The BackdropLayer test moves with the class. It should pin down two things: clipped pieces over a plain background, with other content elsewhere, all come out identical to drawing straight while the layer draws only once; and a piece over different pixels forces one new draw. For the ring, it would be worth checking that a palette change redraws the track in the new colour.